Any program that scans a stdio stream has to write its own reader that hands bytes to the scanner. I want the library to provide one. I also want a check-only mode that reports faults and prints nothing else, for scripted checks over many files.

Right now this file keeps a private `read_stream` that wraps `fread`. It returns -1 only when the read comes up short and `ferror` is set, and otherwise returns the count it got. `scan_path` passes this to `scan_file`. Every other caller that reads a `FILE*` would have to copy it. So I am moving it into the library as `scan_read_stream`, declared beside the `ScanRead` typedef, and `scan_path` will use that. I keep the body the same, so a short read at end of file still returns the partial count rather than -1. A test should check both that case and the error case.

The same work adds `SCAN_QUIET`. `print_record_line` returns early for quiet and summary before any formatting, and `print_summary` returns for quiet. Faults still go to `messages`. Whether this front end lets a user pick quiet still needs a look. A test should confirm that quiet writes nothing to `out` while faults still appear.